The simulated net converter cannot report a line speed that the host has no index for. Its configuration reply always encodes `line_baud` through the known speed table. Tests need the converter to be able to carry an arbitrary speed code in that reply, so the host's handling of an unrecognised speed can be exercised. Once the host writes a valid speed, the reply should go back to normal.

Today `config_reply` fills byte 21 with `speed_code_of(line_baud)`. So the reply can only ever hold a code that corresponds to a baud the simulator knows. I want a test-settable override on the converter: an `int speed_code` that defaults to -1. When it is non-negative, byte 21 carries that raw value instead. I keep it apart from `line_baud`, rather than adding a fake baud to `SPEED_BAUD`, because the converter still needs a real bus speed to run at, while the reply claims something the host can't map.

The override has to stop once the host writes a configuration whose byte 21 is a valid index, meaning `r[21] < 5`. In that case `settle` sets `line_baud` from `SPEED_BAUD` and also clears `speed_code` back to -1. If the written byte is 5 or higher, `line_baud` isn't touched, and I leave the override in place too. A test should check three things. First, a reply with `speed_code` set carries exactly that byte. Second, after a valid speed write settles, the reply reflects the new `line_baud`. Third, the default case is unchanged.